The name check for stored pak entries lets through names that Windows treats as something else. Examples are device names like CON or lpt5.txt, and names ending in a dot or space, where Windows drops the ending. It also wrongly refuses harmless names like "a..b". Installation should accept only names that open the file they say, and the header comment should describe the rule.

Today pak_name_is_safe refuses an empty name, ".", and any ".." pair anywhere in the name, plus separators, colons and control bytes. Shift-JIS lead bytes are skipped with their trail byte. The ".." test is both too strict and too loose. It rejects "x..txt", which is a fine name. It accepts "x.", "x " and "CON.txt", yet on Windows these reach a different file or open a device, whatever the folder or the extension.

I am replacing the ".." rule with a check on the last character: a final dot or space is refused, and that covers "." and ".." too. I am adding a device-name test on the part before the first dot, with trailing spaces trimmed and compared case-insensitively. It covers CON, PRN, AUX and NUL, plus COM and LPT followed by 1 to 9. Tests should pin "NUL .txt", "com9.log" and "AUX.tar.gz" as refused, and "CONS.txt", "com10", "COM0", "lpt", "a..b" and "x y" as accepted. The Shift-JIS 0x5C case must still pass. The header comment needs updating to state the new rule.